The audio test helpers write fixture files into the test temp folder under a name built only from the test's chosen name. When CTest runs several test processes side by side, they clobber each other's files, and nothing ever deletes them. Each process needs its own files, and they should be cleaned up after every test.

Right now WriteTemp builds the path from testing::TempDir(), the "morlavix_" prefix and the caller's name. It opens the file with "wb", writes the bytes and returns the path. Two test binaries running at once under CTest, such as the decode, mixer and bad-file suites, may pass the same name. They then write to the same path, and one can read a file the other is still rewriting. The files also stay on disk after the run. I'll put the process id from getpid() into the name, which needs unistd.h. This is the same scheme the new Xvfb window test uses for its log and screenshot paths. A random suffix would also work, but the pid is simple, stable within a run and easy to trace.

For cleanup, each path goes into a function-local static list. RemoveTemps removes every listed file and then clears the list. The fixtures AudioBadFiles, AudioMixer and AudioDecode call it in TearDown after audio::Reset(), so any sound still loaded from a file is released first. A test should check that two processes get different paths, and that no morlavix_ files are left behind after a suite finishes.